Cursors from different sessions copy a table's index definitions while the table's writer moves an index root or while CREATE or DROP INDEX adds or removes a definition. The copy can read a half-changed definition list. Cursors should always get a consistent snapshot of the index definitions.

Today TMdbLocalCursor::GetIndexDefs and ReloadDefinitionCopies call FIndexDefs.Assign on the manager's IndexDefs() directly, with no synchronisation. RefreshCursorIndexes in the table-data code does the same for every open cursor. Meanwhile the writer of the table updates FRootPageNo inside ForEachKeyChange, CreateIndex appends and then reassigns a definition, and DropIndex deletes one. A cursor from another session can copy the list partway through any of these and end up with a torn or stale definition. The open-index list is also shared across sessions and has no protection.

Putting a lock around each cursor's call would only work if every caller took the same lock. So the copy belongs in the index manager, behind a mutex that all definition writers take: root moves via a helper, CreateIndex, and DropIndex. Cursors and RefreshCursorIndexes then call CopyIndexDefs instead of Assign. Separately, FOpenIndexList gets its own lock. OpenIndex opens the index outside that lock, because opening reads pages, and then rechecks the list so that a racing session's index is kept. CloseIndex moves the index out so it is destroyed after the lock is released. Callers that still use IndexDefs() directly probably need a look. A test should have one session copy the definitions repeatedly while another creates or drops indexes and inserts keys, and check that every copy is consistent.